Saving a new purchase order has three problems. When the order's sub-total, tax total or total is too big for the header's amount columns, the save only fails after a transaction has been opened and writing has begun. It should be refused up front with a plain "total is too large." message. Each line's stored net cost is copied from the line as typed, so it can disagree with the tax slots saved next to it. And the batching of line inserts lives only in this file, although receiving now needs the same batching.

Today insert_new_po opens the Transaction and defines the fail lambda, which clears order.header.fkey, before it calls lines_to_write. So an order whose lines cannot be prepared already has a transaction running when it is refused. lines_to_write adds up the amounts with totalamt_calculate and does not check the results. If a total is too big for a money column, the first sign of it is probably a database error from the header insert, in the middle of the save. I want lines_to_write to run each of sub_total, tax_total and total through column_problem with NumberColumn::Money, and to return Error::invalid("total is too large.") before anything is written. The call to lines_to_write then moves ahead of the Transaction. It returns its error directly, and there is no fkey to reset yet. The loop above it that clears the received and billed state still runs first, as it does now, so the order object has changed in the same ways either way.

line_row currently stores line.net_cost just as the caller set it. The tax elements for that line are computed and written in the same operation, so net cost should come from them. I'll compute it with line_tax_totals from written.elements, the rounded extended cost and TaxIncluded::Yes or No according to price_include_tax, and use its net_cost. This is the same rounded extended cost that goes into the extended_cost column, so the three figures agree inside each row. I should check that nothing downstream expects the caller's own net_cost to survive, for example an edit path that compares it with the stored value.

The batching helper, insert_rows, together with lines_per_statement, is a local copy here. Receiving now inserts many rows too, and it should batch the same way. So I'll move both into a shared sql_batch header and call it from here. The old helper took the first row's full SQL and sliced the VALUES part off it, which means it already assumed that every row in a batch has the same column list. I'll state that assumption openly by giving InsertRow a Columns argument. The first row is Named, and each later row is AsFirstRow, so the later rows probably don't need to build their own column text. line_row takes that argument and passes it on. The choice is made from rows.empty() while the vector is being filled.

A few edge cases. An order with no lines gives an empty vector, and the loop in insert_rows never runs. The header's totals are then zeros and pass the check. A line whose extended cost is unset uses zero, the same fallback extended_cost uses. Checking each line's own amounts against their column limits is presumably handled inside lines_to_write already, and I'm not changing that here.

Outside this file, the shared header has to keep the existing batch sizes: a hundred rows per statement on PostgreSQL and one on SQLite. InsertRow needs the new constructor parameter. The receiving service switches to the shared helper.

The tests should cover these cases. An order whose total goes past the money column limit is refused with "total is too large." and leaves no header, lines or tax rows behind. A line's stored net_cost matches what line_tax_totals gives for its tax elements, with tax included and with tax excluded, even when the caller passed a different value. An order with more lines than one PostgreSQL batch, and one with a single line, both save every line in order with the right values.